The voice keyer has no SSB settings to read from the options window. It cannot learn which sound input and output devices, recording format, mixer device and line, or automatic mute to use. These SSB options should be selectable in the options form so the keyer uses the operator's choices.

The options form holds widgets such as CheckAutoPublish and EditPublishInterval as public pointers for other parts of the program to read. It has nothing for the [SSB] section. The main window's new keying code builds the voice keyer's settings from these options. It reads the combo indexes for the input and output device, the PCM format, and the mixer device and line, and the AutoMute check box. So the form needs public members under those exact names: rgSSBInputDevice, rgSSBOutputDevice, cbSSBPCMFormat, rgSSBMixerDevice, rgSSBMixerLine and AutoMute.

I keep them as nullptr-initialised QComboBox and QCheckBox pointers, like the members around them. The reader already treats a null combo as index -1 and a null check box as off, so a form that has not built them is safe to read. It clamps the PCM format to at least 0. The comments record that -1 means no device and that AutoMute starts on. The form's construction still has to create these widgets, and their ini load and save still need a look. A test should check that the combo indexes and the mute state reach the keyer's settings.